The data shared between threads in the CSI timing and reporting code is protected by plain mutexes, but nothing checks that those locks are actually held. This covers the random engine, a timing's start and length, and the scheduler pointer. A future edit could read or write one of these fields without its lock, and only a rare race in production would reveal it. I want each protected field tied to the mutex that guards it, so the build's thread-safety checking catches unguarded access. Behaviour must stay the same, consistent with the other files already moving to this scheme.

Right now the file relies on convention. `randomNumber` keeps a function-local `std::mutex` next to a static `std::mt19937`. `QMACSIVariableTiming` has a `mutable std::mutex mutex_` that every accessor takes with `std::lock_guard`: `start`, `setStart`, `length`, `setLength`, `isValid`, `isRunning`, `endAt` and `resigningActive`. `QMACSI` uses `schedulerMutex_` around `scheduler_`, which is written inside the `create` callback and read through `scheduler()`. Every one of these accesses except the write in `initWithNameStartTime` happens to lock today. But the relationship between each field and its lock exists only by convention, so a compiler has nothing to check.

The codebase already has an annotated mutex in `platform/dispatch/annotated_mutex.h`, and sibling files are moving to it. So I'll do the same here rather than invent anything. I'll swap `std::mutex` for `dispatch::Mutex` and `std::lock_guard` for `dispatch::MutexLock`. In the header, `start_` and `length_` get `WV_GUARDED_BY(mutex_)` and `scheduler_` gets `WV_GUARDED_BY(schedulerMutex_)`. In this file, the static engine in `randomNumber` is marked guarded by its local `mu`, following the same pattern used for the other random engines. These macros probably expand to the compiler's thread-safety attributes. Once the fields are annotated, any unlocked touch becomes a diagnostic, not a latent race.

The one spot that isn't already locked is `initWithNameStartTime`. It assigns `timing->start_ = start` directly on a freshly created object, before the object is shared or the notification observer is registered. That write cannot race, but the analysis can't know this. I could suppress checking for that function. But a short scoped `MutexLock` around the assignment is cheap, keeps the function fully checked, and doesn't rely on the ordering staying that way. So I'll take the lock. I'll leave `name_` and `observer_` unannotated for now: they are set during creation and aren't behind `mutex_`. Whether they need protection is a separate question.

On the edge cases. `resigningActive` runs from the notification block through a weak pointer and already takes the lock, so it only changes type. `endAt` reads `start_` and writes `length_` under one lock, and both fields are guarded by the same `mutex_`, so the analysis is satisfied. The `scheduler_` write in `create` happens inside a lambda through `self->schedulerMutex_`. The lock is taken on the same object whose field is written, which the analysis should accept. `mutable` stays on both mutexes so the const accessors can still lock. I still need to confirm that `dispatch::Mutex` is non-copyable, like `std::mutex`, and that `MutexLock` accepts a const-qualified mutable member. I also need to confirm that nothing else in the project reaches into these private fields without locking.

Behaviour should be unchanged, so the existing tests for timing validity, running state, resign-active handling and scheduler retrieval should pass as they are. The most useful check is a build with thread-safety warnings enabled. Ideally warnings are treated as errors, so a deliberately unlocked read of `start_` or `scheduler_` fails to compile. A concurrent test that hammers `setStart`, `endAt` and `resigningActive` from several threads under a sanitizer would pin the runtime side.